When the windows encode a file, the extension tag stored in it is taken as three UTF-16 characters of the loaded path. The command line and the decode side expect the tag to be Windows-1252 bytes. A non-ASCII ending such as "mpä" should be stored the same way everywhere, so encoded files decode to the same name whichever side made them.

Right now Form1::Code_AN_Click calls the Qt-side ExtensionTag from coding_names, which takes the last three QChars of the loaded path. The decode side in Form3 already converts the stored tag from Windows-1252 to UTF-8 before sanitising it. So the two sides only agree by way of a Qt round trip, and the command line has to carry its own copy of the rule. The codec library now owns ExtensionTag and TagForFileName in codec/names.h. That version works on a UTF-8 std::string and returns Windows-1252 bytes, with "?" for any character outside the code page. I will call it with the path converted by toStdString. Then I convert the result with Cp1252ToUtf8 into a QString for setExtensionTag, because the session still holds the tag as display text.

I am not reimplementing the rule in Qt, so that there is one definition. This means coding_names.h loses both functions and its tests, Form3 switches to codec::TagForFileName, and the new codec names tests cover the cases that moved. Those cases include a path shorter than three characters and "/ä/Größe", and the new tests add a multibyte "mpä" ending and a character outside the code page turning into "?". I still need to check whether setExtensionTag's consumers then re-encode the tag to Windows-1252, so that "?" and high bytes survive unchanged.